Two things go wrong with talvane-cli and a mouse today. First, when a Veyra shows up in enumeration but its node cannot be opened, `info` reports nothing useful and probably just says no Veyra was found. It should name the device path and the system's reason, and `list` should still succeed while marking that mouse as one it cannot open. Second, a brand-new mouse should read back exactly the built-in default button functions the app offers. Both need to be pinned by end-to-end CLI tests so they do not regress.

The CLI tests drive a virtual mouse process whose HID descriptions (.hid files) and sockets live in a folder. The virtual mouse's factory button memory is a hand-written table in MouseMemory::DefaultButton: mouse bits for the first five buttons and a DPI-cycle entry for button 7. Nothing ties that table to the app's kDefaultFunctions / DefaultButtonFunction. So "reset to defaults" and "what a fresh mouse holds" can drift apart without any test noticing. I am making the virtual mouse encode its factory bytes from the default table through EncodeButtonFunction. In this file I want a test that exercises the whole path. It starts a cable mouse, runs `sync`, then runs `--json button`. For every entry it parses index, name, kind and value with a regex and checks kind and value against DefaultButtonFunction(index). It also counts exactly 8 entries, so a silently empty or short listing cannot pass. This needs the ButtonFunctions.h include.

The second concern is the unopenable mouse. The connector side now keeps each open failure and builds lines of the form "found Veyra at <path> but cannot open it: <reason>" through DescribeUnopenedMouse. Only a permission refusal adds udev advice; that part is covered by the connector unit test. At the CLI level I want the real errno text, not a fake backend's.

To set that up without extra machinery, I start a mouse, copy only its .hid description files into a separate "shut" folder, and stop the mouse. A CliRunner pointed at that folder then enumerates a Veyra whose socket path does not exist, so the open fails with "No such file or directory". I do not copy the sockets, and nothing in this setup forces a permission error. The displayed name may or may not carry the "Talvane " prefix, so the regex allows both. The path must be under the shut folder and end in .sock.

The test asserts that `info` exits 1, that its error matches that line, and that it no longer contains "no Veyra was found". It also asserts that `list` exits 0 and prints both "(cannot open it)" and the same explanatory line, because listing is informational and should not fail just because one device is shut. Since the reason here is ENOENT, I leave the udev advice unasserted in this test.